The shared-server connection check rejects a password only under the plain password key or inside a URI. libpq still finds one under other keys, such as sslpassword, and in a connection string or URI given as dbname. These should be refused too, with a message pointing the user to ~/.pgpass.

Today the cases cover a password key in key=value form and a password in URI userinfo, both answered with "连接中不能写密码". A blank connection and a bare URI get their own messages, and so does an unclosed single quote. libpq reads secrets from more places than that. One is sslpassword. Another is dbname, which libpq expands when it holds a connection string or a postgresql:// URI, and that URI can carry password as a query parameter. I would rather judge the text the way libpq will read it than add more string patterns. That probably means parsing the options and, where dbname looks like a connection or URI, parsing that value as well.

The tests should pin both new routes. One has sslpassword alongside an otherwise valid host and dbname. The other has a quoted dbname holding a URI with ?password=. Each should be rejected with a message that mentions ~/.pgpass, so the user knows where the password belongs instead. The existing cases must keep their current messages.